When another window opens on top of the running screensaver, it can take the keyboard and pointer away from the saver. This matters most on a display with no window manager to keep other windows below. Moving the mouse, pressing a key or clicking should still end the saver even when such a window covers it. We also need a test that holds this in place on X.

Today FollowSaverRunning calls the widget's grabKeyboard and grabMouse while the saver counts as running and is visible. It releases them when a launch clears the mark, in closeEvent, and before the password prompt in FormClose. Those widget grabs keep input inside the application, but they are not grabs by the window system. A window from another client that maps over the saver therefore gets the keys and the pointer. With no window manager, nothing keeps that window below ours.

I want the grab to be the window system's, on the saver's own window, through its QWindow's setKeyboardGrabEnabled and setMouseGrabEnabled. Inside the window, input should still reach the widget under the pointer or the one with focus, such as the movie. One catch is that the window is mapped only after its show event, and a grab asked for before that is refused. So GrabInput retries on a short timer, up to a fixed number of attempts. Before each retry it checks that the window is still visible, not closing, not suspended for the prompt, and that the system still marks a screensaver as running. I put release in one ReleaseInput helper that the three existing release points share, and FollowSaverRunning resets the attempt count each time. The test maps a full-screen white window from another connection over the saver and waits until it covers the screen. It then checks that a pointer move, a key and a click each still end the saver with exit code 0.